In the setup dialog's cube-type radio group, only Up and Down move the choice, and they stop at the ends. Windows dialogs let every arrow key change the choice: Up and Left go back, Down and Right go forward, wrapping at either end. The dialog should behave that way so it feels familiar.

Right now the two radio buttons, RadioButton1 and RadioButton2, rely on Qt's own arrow handling. Qt moves the choice by screen direction and does not wrap. The existing test only covers Up from Rendered1=1 and Down from Rendered1=0. Qt probably picks the neighbour geometrically, so Left and Right likely do nothing in a vertical stack, and Down on the last button stays put. To get the Windows order I'd install an event filter on both buttons in Form2Dialog. It catches KeyPress for the four arrows and finds the watched button in a fixed ordered group. It steps back for Up/Left or forward for Down/Right, modulo the group size. Then it checks the new button, gives it focus, and swallows the key. Other keys and other objects go to QDialog::eventFilter. Focus uses Qt::TabFocusReason, and I still need to look at whether that matters to the tab-stop logic.

The header needs the override declaration, and the source needs QKeyEvent and std::array. Trapping keys in a filter is more direct than reordering widgets or subclassing the button. The test table gains Left and Right rows plus the two wrap cases: Down from Rendered1=1 and Up from Rendered1=0. The SCOPED_TRACE also has to print the key, because the same loaded value now appears with several arrows.